The test sources do not match the project's formatting style. Access specifiers sit flush with the class keyword, and some calls and designated initializers overrun the line length. Reformat the tests to the house style so formatter checks pass and later diffs stay free of whitespace noise.

This test file has the same two deviations as its neighbours. In SimulatedPensTest the protected specifier sits at column zero, where the style indents access specifiers by two spaces. In OtherDevicesAndVendorsAreNotListed, the writeFile call that creates the second-vendor device file is one line that runs past the column limit. The code behaves correctly, and this is purely a formatting issue. I am making the same kind of edit in the remove/eject tests. There, the public and private specifiers get indented, long PenRecord designated initializers go one field per line, and wrapped string concatenations and argument lists are re-broken.

I am using the formatter's own layout rather than hand-tuning each spot, so that re-running it gives no further changes. Only whitespace and line breaks move. String contents, such as "usb=0c45:3201\n", and argument order must stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should come back clean.